The save's JSON export lives inside the command-line layer. It takes the whole CLI save wrapper and reads the game choice off its options. Because of that, nothing outside the CLI can produce the same JSON document. The export should work from just the save document plus an optional game override, so other callers can reuse it and the CLI's output stays as it is.

Today the export command builds a JsonTextWriter and hands WriteSaveJson the SaveFile that OpenSave returns. The writer, the member JSON and the game labelling all sit in the cli namespace. GameJson reaches into SaveFile's options for --game and falls back to the document's detected edition. That coupling is why the code cannot be reused. I am moving the JSON pieces into their own savejson namespace. Their inputs become the SaveDocument and the optional game string, not the wrapper.

In the export path I keep the SaveFile in a local and pass save.document and options.game explicitly. That keeps --game taking precedence over the edition the bytes suggest. SaveFile.h loses GameJson and gains a thin SaveJson wrapper with an optional regions filter, which forwards the same pair. Other commands' includes need updating, and some need using-declarations for Shown, Child and MemberJson. A test should check that exporting with and without --game produces JSON identical to the current output, including null when the edition is unknown.